Several UI entry points, callbacks and tests quietly assume they run on the main thread, but nothing checks it. If one of them is reached from a worker, the failure is a subtle race rather than a clear error. We want these places to fail loudly whenever they run off the main thread.

Two tests in this file, the guided-import check for a new document and the indexing-request sheet test, drive windows, sheets, defaults and log capture straight from the test body. They only work because the test runner calls them on the main thread, and nothing says so. Across the project the same unstated assumption shows up in view methods such as importShots, showEvent and rebuild, in present() on the importer and exporter, and in lambdas handed to runOnMain, signal connections and waitUntil. I want each of those to check the thread at entry. The project already has Platform::assertMainThread, and one test in the shot-count fixture already calls it, so using it elsewhere matches an existing pattern. A code comment alone would not catch anything at run time.

In this file I put the check on the first line of each of those two test bodies, before any window or log capture is set up. That way a wrong-thread call fails before any UI object exists. The test in this file that iterates over the setting gets the check once, outside the loop, so it covers both values. No test expectations change. The assertion is the new property being pinned, and the existing tests keep exercising the same behaviour they did before.